The fake units used by the test suite build their own picture of a unit: parameter values, identity fields, addresses, host names and the hand-escaped list of units. The simulator already has its own model of a unit. Keeping two versions means the tests and the simulator drift apart, so a test can pass against a fake that no real or simulated unit matches. The fake units should answer gets and sets with the simulator's parameter behaviour, and report the simulator's addresses, names and unit list. Tests then check the same unit model that the simulator ships.

Today each fake unit keeps a QHash of parameter name to text. The constructor fills it by walking every channel and slot of ParameterCatalogue, using "0" for unbound slots and the catalogue's wire text for the start position otherwise. It then adds product id, system name, software version and ZyloMode by hand. A get succeeds if the name is eParamID_NetworkServices or is present in the hash. A set succeeds only for names already present, and then overwrites the value. The list reply is a QStringList of escaped JSON objects, joined and wrapped in a "value" field. The static address and hostName helpers compute 127.0.0.(11+unit) and "prismo-N " on their own.

All of this repeats what the simulator knows about a unit. Any change to start values, identity fields or the list format has to be made twice, and a mismatch only shows up as confusing test failures. I want each fake Unit to own the simulator's ParameterStore, built from a UnitConfig. I get the configs from UnitConfig::numbered(i + 1), collected in a RigConfig. The list reply then comes from NetworkServices::jsonReply(rig.services()). Reading and writing go through store.value, which returns an optional, and store.setAtUnit, which returns whether the set took. The per-unit fault state (failing set, off, delay) stays in Unit as it is.

One option is to keep the hash and only seed it from the store. I reject that because sets would then bypass whatever the store does on a set, which is exactly where drift would creep back in. Another is to re-derive address and host name in the header as today. Instead I take them from UnitConfig::numbered so they cannot disagree with the list. The trailing blank that discovery sees in the list is added in hostName, not stored in the config. I still need to confirm that jsonReply really emits that blank. Otherwise hostName no longer matches what discovery reads.

There are some edge cases. RigConfig is a local that dies at the end of the FakeUnits constructor, and Unit is built from a reference to rig.units.back(). I have to check that ParameterStore copies what it needs rather than holding the reference. Appending to rig.units before taking back() is fine, since nothing keeps earlier references. value() now returns an empty array for a missing name via value_or, which matches the old QHash default. setValue used to be able to add any name. It now goes through setAtUnit, so it probably fails quietly for names the unit does not have, and its result is ignored. The header comment should state that the parameter must exist. The old comment claimed five channels of parameters while the unit ran in a four-channel mode. I need to check that the store's parameter set still covers every name the tests touch.

Beyond this file, the header needs the unitconfig include and the new address and hostName bodies. The test build probably has to link the simulator's store, config and network-services sources. The old parametercatalogue and QHash includes can go.

A test should pin down several things. A get of each catalogue parameter returns the store's start value. A set of an unknown name is refused. The list reply, once parsed, yields FakeUnits::address and FakeUnits::hostName for each unit, blank included. setValue followed by value round-trips arbitrary text.